PrivateCupsd::freeze reports success even when cupsd never actually stopped, because it waits only a short, fixed number of polls and then returns true anyway. On a busy machine a test can then go on as if the print service were frozen while it still answers requests. freeze should wait generously and report failure honestly, and a cupsd that stopped late must not stay frozen after such a failure.

Right now freeze sends SIGSTOP and then polls stopped() up to 500 times, sleeping 10 ms between polls. When the loop runs out it returns true regardless, so the only outcome it ever reports after the signal is success. On a loaded system the stop can take longer than that, and tests that rely on a frozen cupsd would check behaviour against a service that is still responding. I'm replacing the count with a steady_clock deadline of 30 seconds, which expresses the wait as time rather than iterations. Past that deadline freeze returns false.

On the false path I also send SIGCONT. Otherwise a stop that lands just after we give up would leave cupsd frozen with no caller aware of it. thaw keeps its meaning of "signal was sent". The header comment has to describe both results. Callers of freeze probably need a look so that they treat false as a test failure. A test should check that freeze returns true only once stopped() holds, and that thaw then resumes the process.